The editor window lacks two status labels, StatT and StatR, among the controls of its content area. Other code can't reach them through the window's accessors, so anything that expects them to exist along with the other panels finds nothing there.

Right now CreateControls builds the wood cheeks and the hidden global settings panel, but it builds no status label widgets. The header now declares StatT() and StatR() accessors that return m_StatT and m_StatR. So those members have to be created here, or the accessors hand back uninitialised pointers. I'm copying the pattern the function already uses for its helpers, such as cheek. A small local lambda makes a StatusLabel parented to m_area, sets its object name, places it at fixed bounds and hides it.

Both labels sit at x = -80, outside the window, like GlbC at x = -47, and nothing initialises or shows them. I say that in a comment so nobody mistakes them for live UI. The editor/StatusLabel.h include is needed here. A test should check that StatT() and StatR() are non-null, are children of the content area, carry their object names, and stay hidden.